Two zeroconf browse tests check log-line priorities with loops whose bodies have no braces. In one of them the `if` statement spans two lines, which makes the scope easy to misread and fragile to edit. Both loops should follow the project's brace style without changing what the tests assert.

In NameFilterRemovalBeforeTheAddressSuppressesTheReport and ListenerExceptionIsLoggedAndBrowsingGoesOn, a range-for over log.lines() holds a single `if` that calls EXPECT_EQ on line.priority. The check is 4 for "seems out dated" lines and 3 for "exception in DNSServiceProcessResult" lines, and neither loop nor `if` has braces. In the second test the condition wraps onto its own line and the EXPECT_EQ sits on a third, so a reader has to count statements to see what the loop covers. EXPECT_EQ is a macro, and an unbraced macro body next to a dangling-else shape is something style checkers and linters commonly flag. A later edit that adds a statement would also silently fall outside the `if`.

I'll add braces to both the loop and the `if` in each place and keep the conditions, messages and expected priorities exactly as they are. Pulling the filter into a helper would be tidier, but it would change structure for no behavioral gain. This is a pure formatting change, so no new test is needed. The existing assertions still pin the priorities and must pass unchanged.